The clip hold is written down in several places that agree only by coincidence. The engine stores a literal 27 ticks, and the LV2 side hard-codes 0.81 seconds for its clip output. If one changes, the clip LED and the clip port drift apart. I want one source of truth that every reader follows.

Today the engine sets meters_.clipHold to a bare 27 when a block's peak exceeds 1.0. The LV2 header separately declares kClipHoldSeconds as 0.81 and calls it "as long as the panel's clip LED stays lit". That only holds because 27 ticks of 30 ms is 0.81 s, and nothing ties the two numbers together. The LV2 UI panel model probably has its own start constant, kClipHoldStart, for the report path as well. I am giving the tick count a name, kClipHoldTicks, next to MeterShared in the engine header. The engine stores it, and the LV2 header derives its seconds from it as kClipHoldTicks * 30 / 1000.0. To do that, the LV2 header now has to include dsp/LimiterEngine.h.

I could have kept the seconds as the primary value and derived the ticks from it. But the engine and the panel count in ticks, so making the count primary avoids rounding a double back to an integer. The 30 ms tick still lives only in comments and in the expression. That is acceptable for now, but I should check whether the panel's timer period is available as a constant.

The UI panel model should set the same named hold when a report flags a clip. A test should pin kClipHoldSeconds to 0.81, and check that after a clipping block the hold equals kClipHoldTicks.